The player's event interface identifies its events by bare integers 1 through 7. Those numbers are repeated separately in the event type description, in the places the player raises events, and in the client that subscribes to them. The header lists the meanings only in a comment. A reader has to look up that comment to learn that 4 means OnReadyToPlay. If a number is mistyped or renumbered in one place, that side fires or listens on the wrong event and nothing reports it. The numbering should be defined once, under readable names, and every side should use it.

Right now Treeldesk::createPanes registers its handlers with sink.on(1, …), sink.on(2, …), and so on through 7, leaving out 5. The player side hard-codes the same integers in two places: in the nvr::event entries of playerEventsInfo, and in fireEvent calls such as fireEvent(4, …) in onReadyToPlay and fireEvent(6) and fireEvent(7) in the child-surface handlers. The only link between a number and its meaning is a comment next to Iplayer in the interface header. That makes these literals a contract held together by convention. A typo leaves the handler in place, but its signature probably no longer matches the arguments that actually arrive, and nothing points back to the cause.

I will turn that comment into an anonymous enum of DISPID type in the header, with one name per event: DISPID_OnPlayTimeInfo = 1 through DISPID_OnLButtonDbClick = 7. The names follow the DISPID_On… style the code already uses for the child surface's events, such as DISPID_OnLMouseDown and DISPID_OnSurfaceDblClick. I use an unscoped enum rather than an enum class because sink.on, nvr::event and fireEvent probably take a plain DISPID or integer. Implicit conversion keeps every call site as it is except for the argument. I considered separate constexpr variables, but the enum groups the set and matches the existing pattern. I will keep the comment's description of each event's parameters and drop the numbers from it, since the enum now carries them.

The values must not change. These are dispatch IDs seen by anything that talks to the control through its type info, so the numeric identity has to stay 1 through 7 exactly. DISPID_OnScreenModeChanged gets a name even though it is never raised and the client does not subscribe to it, so that the type description still lists it. In this file I also re-wrap the longer handler lambdas. The bodies stay the same: the onGuiThread check, posting to the GUI thread, the shown_ count, and the pacer_->readyToPlay handling of the in/out continue flag.

The player file has to switch over at the same time, in both the type info and every fireEvent call. I should also search the rest of the project for other sinks or fire sites that still use bare 1 through 7 on these interfaces. For tests, one should confirm that the type info reports the same DISPIDs and names as before. Another should confirm that each fired event reaches the matching client handler, especially that OnReadyToPlay still writes its continue value back through the pointer.